On each pass, the monitor learns which jobs grew by grouping the rows appended since the last pass by job and counting them. That tells only which jobs grew and by how many rows. The event counter cannot use the appended rows themselves, for example their seq range, to catch up cheaply. The live readers look at the same fresh rows again, job by job. I want the rows appended since the last pass read once per pass, in the same snapshot, with the same columns the live reads take. Then both the counting and the live views can work from that one read.

Today `appendedJobsSQL` takes up to ?2 rows above rowid ?1, groups them by `job_id` and returns a count per job. The counter uses that only as a set of grown jobs, plus `newestRowid` to mark where it counted up to. `liveEventsSQL` separately walks each job's (job_id, seq) index backwards for the newest rows. For each row it takes a kind code (1 metric, 2 progress, 0 other), the stamp capped by `substr(created_at, 1, 64)`, and data only for metric and progress rows, capped at 65537. So the appended rows are read in aggregate in one place and row by row in another, and the aggregate throws away what the counter could use: each row's seq.

I am replacing the grouped query with `appendedRowsSQL`. It returns `job_id`, `seq` and then the same live columns for every appended row, still bounded by `rowid > ?1 LIMIT ?2`. To keep the two queries from drifting apart, I am lifting the shared columns into a macro, `ORVIK_LIVE_COLUMNS`. It must be defined before both constants and undefined only after `liveEventsSQL`. The old `ORVIK_IF_VALUES` helper goes away. I considered keeping the GROUP BY and adding MIN/MAX(seq). That would serve the counter but not a reader that wants the rows, and the live shape would still be written twice.

The edge cases carry over from the old query. A read that returns exactly ?2 rows may have missed more, so every job has to be looked at. A seq that is not an integer must not be trusted as a range. A newest rowid that went down, or a table without rowids, means catching up every job. Grouping now happens in C++: the counter builds per-job row counts and seq bounds from the shared rows. `Count` takes those rows, and `catchUp` gets the per-job summary. The callers need a look, so that they read the appended rows inside the same read transaction as the job list and pass them to both the counter and the live readers.

Tests should pin several things down. Both queries must yield the same column layout after their leading columns. Rows other than metric or progress must carry NULL data. Hitting the limit must fall back to catching up all jobs. A job with a non-integer seq must not be caught up from a bogus range.